Several tests and benchmarks build strings by chaining operator+ onto literals and temporaries, for example padding a server URL with spaces, growing a large page body line by line in a loop, or forming redirect paths. Each step makes a throwaway string, and this style is probably what a concatenation check flags. The sources should be free of it, with every built string and every test outcome unchanged.

In this test file, the whitespace test builds the URL as "  " + server.Url("/a") + "   " and as "\t" + server.Url("/a"). The compressed-body test appends "line " + std::to_string(i) + "\n" to page on each of 20000 iterations. The redirect handler builds "/" + std::to_string(step + 1). Every operator+ makes a new temporary, and in the loop the whole chain is built and then copied onto page. My plan is to start from a single std::string and chain append calls. In the loop I append straight onto page, so only the std::to_string(i) temporary remains. I prefer this to an ostringstream or a NOLINT comment because append still gives an expression, so it can be passed inline to FetchPage and server.Url, and the call sites keep their shape.

The resulting strings must match byte for byte. The URL needs exactly two leading and three trailing spaces. The tab case needs only the leading tab, and the redirect path needs only the leading slash. The existing expectations pin this down: body equals "page" for the padded URL, and it is empty after the tab case fails. The redirect chain up to CCheckUrl::kMaxRedirects still ends in "end". The half-cut gzip body is still built from the same text. The store-text helpers and the fill benchmark build strings the same chained way and get the same treatment. Separately, the loops over kMainDialogControls are moving to a renamed entry type and loop variable.